The app has no Preferences dialog, so users cannot change settings such as how notes and chords are named. Choosing the Preferences command in the main window should open a preferences dialog. Saved naming preferences should be loaded at startup, before the chord, tuning, scale and key lists are built, so that names appear as the user chose.

Right now mmApp::Start checks InitializeFileNames, sets listsInitialized_, and then builds the chord, tuning, scale and key lists. Nothing reads any user naming choice first, so the lists always use whatever default naming is built in. InitMainWindow wires up ChordList, TuningList and the connections commands, but ShellCommand::Preferences has no handler, so the menu entry does nothing. I'll include the new preferences dialog and naming-preferences headers. In Start I'll call ReadNamingPreferences right after the file names are set up and before the lists are built. That placement matters, because the lists probably turn note names into strings while they load. Then I'll register a Preferences handler that runs RunPreferencesDialog with mainWindow_ as the parent, the same way the other editors are run.

The studio side loads its own show-scale-notes setting in the mmMDIClient constructor, which follows the same pattern as ReadMaxChords. So each area reads its own settings, and I don't need to gather them here. RunPreferencesDialog still has to be declared on mmApp. I also need to check what should happen when naming changes while windows are open, for example whether open lists or views have to be refreshed. Tests should check three things: stored naming preferences are applied before the lists are built, the defaults are used when no stored value exists, and the Preferences command opens the dialog.